Object members in the parsed JSON value come back as pairs, so every caller has to read `.first` and `.second`. That says nothing about which part is the key and which is the value, and it makes code that walks objects hard to read. I want each member to expose a clearly named key and value, with member order and duplicate-key checking unchanged.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The parser's duplicate-key lambda compares `member.first` to the key, and it appends with `emplace_back(key, value)`. The tests read `members[i].first` and `members[i].second`. The pair works, but the names are unhelpful. A small struct with `key` and `value` fields reads much better at every call site. I could wrap the pair in accessor functions instead, but plain named fields are simpler and keep aggregate initialization.

The one complication is that the member holds a `JsonValue` by value while `JsonValue` holds a vector of members. So I forward-declare the member struct before `JsonValue` and define it right after. A `std::vector` of an incomplete type is allowed as a member since C++17, provided the type is complete before the vector is used. With the pair gone, the `<utility>` include can go too.

In the parser, `emplace_back` with two arguments no longer fits an aggregate before C++20's parenthesized aggregate init, so I switch to `push_back` with a braced initializer. The duplicate check now compares `member.key`. Other code that reads `.first` or `.second` on members probably needs the same update, so I'll search for it. The existing order test just moves to `.key` and `.value`, and it still pins member order, the number literal text and the escape decoding.